Today the handlers that change state, such as creating a camera or restoring an archived scenario, always write through the application's own built-in repository. That prevents a caller, for example a test or a request-scoped context, from choosing which store a change lands in. Mutating handlers should take the target store from the caller, while read handlers keep working as they do now. The stored-counter overflow test should then drive its changes against the store whose file and memory it inspects.

Right now application::createCamera and application::restoreScenario take only the request and mutate through the application's own repo member. Elsewhere I am moving mutating handlers, saveScenario and simulateScenario among them, to take a Repository& and call store.saveScenario or store.runScenario instead of repo. listScenarios stays on the member repo and its snapshot. Once that happens, this overflow test's lambdas no longer compile, because they call the handlers with one argument. I prefer to pass the store explicitly rather than keep a one-argument overload that silently uses the member. An overload like that would hide which store a change hits, and this test is about exactly that.

I widen the Case::change function type to take the application and a Repository&. The camera lambda and the lambda returned by restore(revision) then forward the store. The loop calls c.change(app, stored.repo()). That is the repository of the same stored state whose fileText() and repo().snapshot() the test captures before the call, so the check that a refusal leaves memory and file as they were still compares against the store the change went through. Other callers, such as the limit-refusal test using *demo.repo, need the same update. The expected statuses and codes stay as they are.